Several test files each carry their own private helper for running quelt, or a copy or link of it, with extra environment variables set or removed. They also repeat the same long block of using-declarations. The harness should offer one shared way to do these runs, so each test file stops reinventing it.

The harness header offers run_quelt, which takes arguments and a working directory. It does not let a caller pick the program or change the environment. So the test files fill that gap locally. One file builds RunOptions around a private hard-linked or copied executable and quietly unsets DOCKER_CONFIG unless the caller sets it. A container test defines its own quelt_in overload that fills in the Devplane API, token and CA variables. I want a general form in the harness: a program path, arguments, an env map to add, and a list of names to unset. A second form should default the program to quelt_path().

The DOCKER_CONFIG behaviour is the delicate part. The shared helper won't unset anything on its own, so every caller of the private-binary helper probably now has to pass "DOCKER_CONFIG" in the unset list itself. I still need to check each of those calls. The container test's Devplane-specific helper becomes quelt_at, defined elsewhere, so it no longer clashes on the name. The repeated using-declarations move into one shared include, test_names.h.